The telnet code doesn't follow the project's conventions. TTnCnx lives in the global namespace, and TelnetProtocol, ProtocolSink and their callbacks sit in a bare `telnet` namespace with lower camelCase method names such as receive, sendToServer and location. Everything else uses PascalCase and a project-level namespace. Please move the telnet pieces under `vandrel::telnet` and rename the protocol and sink methods to PascalCase. This keeps names consistent and stops bare `telnet` from clashing with other code. Behaviour must not change.

Today TTnCnx is a global class that inherits from TObject and, privately, from telnet::ProtocolSink. It implements sendToServer, deliverData, endOfRecord, localEchoNegotiated, sendLocRequested and termTypeRequested, and it forwards received bytes with m_protocol.receive. kReadSize is taken from telnet::TelnetProtocol::kDisplaySize. The protocol class uses the same lower camelCase style for receive, bufferRun, processByte, location, setTermType and the rest. That clashes with the PascalCase used everywhere else, including TTnCnx's own Connect, Send, Display and SetHost.

The plan is to wrap the connection's header and source in `namespace vandrel::telnet` and move the protocol namespace to the same place. Then I rename every protocol and sink member to PascalCase. Inside the source file a `using namespace net;` keeps the existing unqualified TWSocket, TObject and Word uses compiling. I won't put a using-directive in the header, because that would leak into every includer. So the header spells out net::Word, net::TObject, net::TNotifyEvent and net::TWSocket. Qualifying each use in the source would also work, but it would be noisier and add nothing.

The anonymous namespace and the nested OwnedSocket class now sit inside the new namespace. Because the sink overrides are renamed, the test fake sink has to rename its overrides too. `override` will catch any one I miss. The test's `using namespace telnet` becomes `vandrel::telnet`. Any other callers probably still need a sweep. No new behaviour test is needed: the existing protocol tests passing unchanged, apart from the renames, is what shows the parsing and callbacks behave exactly as before.